The NumPy-compatible ordering of doubles is currently written twice. The sorting module has one version and the ranking code has its own near-copy with hand-written handling of signed zero and NaN. The two can drift apart and give different orders. I want one shared definition that every caller uses, so that crowding, level grouping and ranking all sort doubles identically.

Today `sorting::orderBits` lives in the sorting module. It maps NaN to `UINT64_MAX` and folds -0.0 into 0.0 by adding 0.0, then flips bits so that unsigned order matches numeric order. The crowding distance code here calls it twice: once to group rows by level value and once to sort each objective column stably before taking the range. `rankKey` in the ranking code repeats the same logic on `-v`, with its own special case for zero. The keysort header already holds the shared sorting machinery, such as `equalRuns` and `Delay`. So I move `orderBits` there as an inline function and drop the copy in sorting.

In this file that means including `common/keysort.hpp` and switching both call sites to `keysort::orderBits`. `sorting::Key` and `sortKeys` stay where they are. `visitRows` gets the same switch. `rankKey` becomes `orderBits(-v)`. For NaN that should be equivalent, because negating a NaN keeps it NaN. For -0.0 and 0.0 it should also match, since adding 0.0 yields +0.0 and its key is 1<<63, the same value the removed branch returned.

The keysort header now needs `<cmath>` for `std::isnan`, and the ranking file no longer needs `<cstring>`. A test should pin down three things: ±0.0 give equal keys, every NaN sorts after +inf with a single key, and crowding and ranking output match before and after the move.